When the failure limit is reached by the very last encoder of a batch, with nothing left to start, the upgrade still reports that the rollout stopped, which is misleading. A stop should only be reported while there is still an encoder it could prevent from starting. Option checks for --max-failures and --canary also need test coverage.

Today `BatchUpgrade::checkRollout` counts each failed started encoder while no stop reason is set yet. It then sets `stopWhy` when the failure is among the first `options.canary` encoders, or when `failures` reaches `failureBound()`. It does this even when `nextToStart` has already passed the end of `upgrades`, so a final failure produces a stop message that stops nothing. My fix is to keep incrementing `failures`, because the failure still counts, and to return before deciding on a stop when `nextToStart >= upgrades.size()` or `interruptions > 0`. The interruption case probably means a stop is already under way and should not get a second reason. I don't want to filter the message at report time, because `stopWhy` should be accurate for every caller.

The test case that matters is "max-failures reached at the end": --max-failures 1 with --max-parallel 1 and outcomes "OF". Both encoders start ("SS"), the expected status stays 1, and the stop message is empty. The existing "25% of eight" case still has to stop after two failures, so the guard cannot change mid-batch behaviour. I also add bad-argument rows for --max-failures 0, --max-failures 101% and a non-numeric --canary. These check the exact error texts, so I need to confirm that the parser produces them.